The property grid tests have grown repetitive. The first test checks that clearing and re-adding rows replaces them instead of piling them up, but the details pane tests probably already cover that, so the grid test spends most of its lines re-proving it. The same test also asserts row names, values and counts several times over, and the keyboard test steps through keys one call per line. I want each grid test to state one concern compactly: what assistive technology reads of the rows under the heading, and how the keyboard moves the selection. This keeps the suite easier to read and maintain.

Right now the first grid test adds three rows, asserts `RowCount()` is 3, clears, adds two more, and asserts the count and `RowName(1)`. Only after all that does it get to the accessible tree. It then reads the heading, the name and value of each row separately, the last row's location, and the line layout. After the later `Clear()` it checks `RowCount()` again alongside the child count, and re-reads the heading's name. The title promises two things, replacement and reading, and most of the setup serves the first. That concern probably belongs with the details pane, whose test is about showing the rows given and never more.

I plan to drop the replacement half and rename the test to `RowsReadAsNameAndValueUnderTheHeading`. A short comment will say that replacing rows is covered with the details pane. The test will then start from the two rows that matter, `File` with a path and `Affected users` with an empty value. I will check each row's name and value as one joined string, such as `File=C:\other.dll` and `Affected users=`. A failure then prints the whole row as a reader would meet it. The empty-value case stays distinct, because the trailing `=` with nothing after it still pins that the row exists and its value is empty rather than missing. In principle a name containing `=` could blur the join, but these fixed strings do not.

After the later `Clear()`, `AccChildCount` equal to 1 already says the heading stands alone. That makes the `RowCount()` check and the second read of the heading name redundant, since the heading name was checked moments before. The role, expanded state, location and line-stacking assertions stay as they are. So does the default-action collapse section that follows.

In the keyboard test, the presses become small loops: down, down, up, then down three times. The final assertions on selection 1, then 3, then the focused-state check stay. I am consciously giving up the intermediate assertion that two downs land on row 2. Ending at 1 after down, down, up still implies the movement in the ordinary case. Stopping at 3 after three more downs still pins the clamp at the last row. The loops hold the same key sequence, so the resulting state is unchanged.

The helpers these tests lean on, such as `AccName`, `AccValue` and `AccState`, are being condensed elsewhere. That work should keep their return behaviour, an empty string or -1 on failure, so the joined comparisons still read correctly. The details pane test deserves a look to confirm it really exercises clearing and re-adding rows before I rely on that comment. What these tests should pin down afterwards is how rows are read by name and value, their order and positions, the heading standing alone when emptied, and keyboard movement clamped at the last row.